The tests that start threads, or that exercise machinery running its own threads, cannot be singled out from the rest of the suite by name today. The asynchronous-select tests, for example, sit in an ordinary suite next to single-threaded ones. I want every such test across the project to carry a common, recognizable suffix in its suite name, so a single gtest filter pattern can run them on their own or leave them out. Test bodies and behaviour must not change. Only the names, and so the ability to select these tests, should change.

In this file, all the window-message select tests run under the `AsyncSelect` fixture, which owns the `window` handle used by every case. A separate standalone test, `TheWatcherIsJoinedAtTheLastCleanup`, lives in a suite called `AsyncSelectThread`. That test compares `testsupport::ThreadCount()` before and after `WSAStartup`, which tells me `WSAAsyncSelect` is served by a watcher thread. So every fixture test here implicitly runs a background thread even when its body never spawns one. That is the reason the whole fixture belongs in the threaded group, not only the obviously concurrent cases.

The problem is purely one of naming. Gtest has no tags, so the suite name is the only practical hook for a filter. `AsyncSelect` carries no hint of threads. `AsyncSelectThread` comes close but does not contain `Threads`, so a pattern like `*Threads*` would miss it. The other files that change alongside this one get the same treatment. For example, `NetworkLoopback`, `LogFile`, `ArchiveFileAccess` and `D3D9Present` gain a `...Threads` suite, and the plain `TEST` suites such as `DebugOutput` and `TempFiles` have their threaded cases moved to `...Threads` names. I follow the same convention here.

For the fixture I don't rename the class. I add `using AsyncSelectThreads = AsyncSelect;` and point each `TEST_F` at the alias. `TEST_F` takes its suite name from the fixture type name, and the alias is enough to change that name. The class, its members and its setup and teardown all stay untouched. Renaming the class itself would also work, but it would touch more lines for no gain. It would also differ from how the neighbouring files handle their fixtures. I move all seven fixture tests. Splitting them would leave some thread-backed cases outside the filter.

The standalone test needs care. If I simply renamed it to `AsyncSelectThreads`, gtest would reject the binary at run time, because one suite name cannot mix `TEST` and `TEST_F` under different fixture classes. The alias makes `AsyncSelectThreads` a fixture suite, so the plain `TEST` needs a distinct name that still ends in `Threads`. I'll use `AsyncSelectWatcherThreads`. That name also describes what the test checks: the watcher being joined at the last cleanup.

The edge cases are about names, not behaviour. I should check that no other file already uses `AsyncSelectThreads` or `AsyncSelectWatcherThreads` for a different fixture, since that would cause the same mixing error at link or run time. I also want to check whether any CI configuration, script or documented filter names the old `AsyncSelect.*` or `AsyncSelectThread.*` suites. Those would quietly select nothing after the rename and need updating. Whatever job is meant to include or exclude the threaded tests probably wants the new pattern, but that still needs a look.

No new test is needed, because the test bodies are unchanged. What I should confirm is that `--gtest_list_tests --gtest_filter=*Threads*` lists all eight tests from this file. The negative filter `-*Threads*` should list none of them. The full run should also still start, which shows that the `TEST`/`TEST_F` naming rules hold. Running the same listing across the whole binary would also catch any threaded suite elsewhere that was missed.